When the year-reports benchmark runs against PostgreSQL, resetting and cleaning up the kwpos_year schema prints notice messages from the server. These clutter the benchmark output and make real results harder to read. The schema reset and cleanup should run quietly, with only warnings or worse shown.

Right now runYearReports uses db::execute on the pg connection string to run "drop schema if exists kwpos_year cascade" and "create schema kwpos_year" before seeding. After the run it issues the same drop again. On PostgreSQL, "drop ... cascade" and "if exists" on a missing schema send NOTICE messages, and these probably end up in the output. db::execute gives no per-session way to change client_min_messages, so I will go through bench::rawPg on the parsed ConnectionString. It gives a direct connection where I can run "set client_min_messages to warning" in the same batch as the DDL, so the setting only affects that one session.

For the reset I combine the set, the drop-if-exists and the create into one exec call. For the final cleanup I drop without "if exists", because the schema was created earlier in this same run. A test or manual run should confirm two things: no NOTICE lines appear, and the schema is gone afterwards.